The SDL loop's timer and the headless loop's timer each carry their own copy of the same bookkeeping. Each registers with the loop's timer queue, remembers its id and interval, and removes itself on destruction. The two copies can drift apart. One shared implementation is wanted, so both loops behave identically and only differ in where they read the time.

Today LoopTimer and ManualTimer each store a reference to their loop, a TimerQueue::Id and an interval_. Each one adds itself to the loop's timers() with the current time, removes itself in its destructor, and passes setInterval and setEnabled to the queue with a fresh timestamp. The only real difference is the clock: LoopTimer uses SdlEventLoop::nowMs and ManualTimer uses loop.now(). So I'll put the shared logic next to TimerQueue as a small non-copyable class. It takes the queue, a clock function and the tick callback. Each backend timer then holds one of these and forwards to it, and its own out-of-line constructor, destructor and setters go away. I prefer composition over a common base here, so Timer stays a pure interface.

Order matters. clock_ has to be moved in before id_ is initialised from clock_(), and the declaration order keeps that correct. The destructor must still remove the id, so a destroyed timer is never ticked. Loops also gain CreateTimer. Tests should check that interval() reports what was set, that enabling starts a timer from the clock's current time, and that nothing ticks after destruction.